When QUORPLOT is started under a very tight memory limit, such as a low ulimit -v, it can abort with no explanation instead of failing the ordinary way. In that case it should stop at once and report that it is out of memory, the same way it does for other allocation failures.

Today quorplot_main goes straight into run inside a try block that catches std::bad_alloc. That path depends on the C++ runtime being able to throw. Under a limit tight enough that the runtime could not set aside its reserve for exceptions, the first failed allocation does not reach the catch. The program aborts instead. I cannot make the handler reach that case, so I check before any real work starts. I try a throwaway malloc of 256 KiB and free it. If it fails, I call fatal_error(st, out_of_memory_malloc). That is the program's existing out-of-memory exit, so the user sees the usual message and status.

The probe is a heuristic. It only catches the starts where even a small block is missing, and it probably cannot promise that later throws succeed. Any test needs a limit low enough to make the probe fail, and it should check for the out-of-memory message rather than an abort.